When a cancel cuts a read whose answer the scanner keeps trickling, the clean-up goes on reading the rest for as long as bytes keep arriving. That can be a minute or more, and the next job or TerminateDriver waits the whole time. The rest of a cut answer should get no more time than the uncut command would have had: its answer time-out, counted from the start of the answer. After that, the scanner should be reset once and the sheet withdrawn. Separately, a clean-up or re-open thread still running when the process exits should not be left unjoined.

Today CleanUp reads the rest of a cut answer with MovePacketByPacket. Each piece gets the full cut.dwTimeoutMs, and the loop goes on while any piece moves bytes. A scanner that trickles a 60,000-byte page at a slow rate never falls silent for a whole time-out, so the clean-up keeps reading until the page ends. Every call behind the clean-up waits for it. The uncut READ would have failed long before: once MoveAll sees the first bytes of a patient transfer, it stops waiting for the device, and from then the rest has only the ordinary time-out.

I want the clean-up bounded by the same deadline. For that, the moment the time-out started counting has to travel out of the transfer. MoveAll records it in a new out-parameter. For a transfer that is not patient, that moment is the start. For a patient one, it is when the device first answered, and it stays unset while the transfer is still waiting. Report copies the moment into TransferOutcome. When the read fails, DoIo turns it into a due time on the CutCommand: that moment plus timeout.dwInMs. I use a default-constructed steady_clock time_point to mean "unset". That avoids an extra flag, and a real clock reading is very unlikely to equal it.

MovePacketByPacket takes an optional pointer to the due time, and only the data-in rest in CleanUp passes one. With a due time set, each piece's time-out is the smaller of timeoutMs and the milliseconds left. I round the time left up with ceil so that a sliver of time does not turn into a zero time-out. Once nothing is left, the function logs how many bytes were still to come and returns false. If the cut came before the device began its answer, the due time is unset. The first bytes the clean-up reads then set it to timeoutMs from that moment, so such an answer gets its full time-out from its own start. Returning false makes inStep false, and that already leads to the existing path: one reset, then the withdraw with the same patience. I reuse that path rather than adding a new one, and I widen its comment to cover a scanner that is still sending.

The second concern is exit. CleanUpThreadsAtExit joins the threads that have ended. A thread still reading a streamed answer is left unjoined, and the exit should not wait for a thread that talks to the scanner. So I detach any thread still joinable after the join attempt. A thread might also start after its transport was looked at. I add an atomic blExiting to LiveTransports and set it under live.lock before the loop. Right after a thread starts, under its own lock, StartCleanUp and Reopen check the flag and detach the thread if the exit has begun. The exit looks at each transport under that same lock (mtxCleanUp or mtxReopen), so each thread is either seen by the look or sees the flag. Either way it ends up joined or detached. A detached thread uses objects that live as long as the process, so I say so in the comment.

The header comments should also change: the one on TransferOutcome about the new moment, the one on CutCommand and the clean-up about the cap, and the one on the re-open thread about exit.

A test should cut a trickling READ a short while into its answer, with a short answer time-out and a short reset time. It should check that the next job's StartScan, and in another case TerminateDriver, succeeds and comes back within the answer time-out plus the reset plus the silence. It should also check that the withdraw was answered before the call returned. The test helper needs a way to wait a little past the first bytes before it cancels.